The test sources are formatted inconsistently. Wrapped argument lines are aligned to the opening parenthesis, long string concatenations put the operator at the end of the line, and spacing around brace initializers and trailing comments varies. The whole test tree should follow one house layout, so that edits produce clean, reviewable diffs and nobody argues over whitespace.

The autostart test is one small part of a formatting pass across the test sources. In it, the continuation lines of the expected desktop-entry string sit aligned under the open parenthesis of EXPECT_EQ. There are also two spaces before the trailing "nothing to remove is fine" comment. The target style is a fixed continuation indent instead of paren alignment, and one space before trailing comments. The other test files get the same treatment: binary operators lead the wrapped line, `= ` starts a wrapped initializer, brace initializers take a space as in `rlimit saved {}`, lambdas are indented from the statement, and aggregate rows go one per line.

I only move whitespace and line breaks. No token, string literal or assertion changes, so the adjacent string literals still concatenate to exactly the same expected file contents. The 0644 mode check and the remove/exists sequence stay as they are. No new test is needed. The check is that everything still compiles and the existing tests pass unchanged. A project-wide formatter config probably needs to exist or be updated so the layout stays consistent, and that still needs a look.